The student and teacher video player windows each create and wire up their own QtAV player and widget renderer with the same code: FFmpeg decoder priority, the renderer inserted into the layout, the same four playback signal connections. The two copies can drift apart. Both windows should share one implementation, and their behaviour should stay the same.

Today the student video player header keeps raw `QtAV::AVPlayer *m_player` and `QtAV::VideoOutput *m_videoOutput` pointers. It forward-declares `VideoOutput` and defines `videoWidget()` out of line as a null-checked `m_videoOutput->widget()`. The teacher widget repeats this almost line for line. The player is created with the FFmpeg decoder priority. A "Widget" VideoOutput is inserted at index 0 of `ui->verticalLayout` and set as the renderer, and a failure path shows a dialog. I keep each widget's own failure dialog, which differs between student and teacher, in its `createWidgetRenderer()`, and move only the shared creation into a `LessonVideoView` member.

The header then holds `LessonVideoView m_view` by value. `player()` and `videoWidget()` become inline forwarders, and the `VideoOutput` forward declaration goes away. The `.cpp` files have to switch from `m_player` to `player()`, including the `!player()` guard in the teacher's `open()`. The four duplicated mediaUtil connections move into one `connectPlaybackSlots` helper. Ownership needs a look: the player and output are probably still parented to `this`, so `m_view` must not delete them itself. A test should check that `videoWidget()` returns nullptr before the renderer exists, and that play, pause, resume and finish still reach the slots.